The modem's C header offers no way to build a complete transmission from message fields. A caller can set the TX mode and tone gains and free a sample buffer, but cannot ask the library to turn an id, class, addresses, optional binary payload and text into audio samples, or get the byte frame back. Full, frame-free and plain-text variants are wanted, so binding layers don't have to reimplement framing.

Right now the header has movra_modem_set_tx_mode and movra_modem_set_tone_gains for configuring the state, plus movra_modem_free_samples, whose comment talks about releasing a buffer "returned by a build entry". No build entry is declared, so that comment points at nothing. I plan to declare movra_modem_build_tx. It takes the 8-byte id, msg_class, dlg, text_format, to_kind, the from and to strings, an optional binary pointer with its length, and text. It returns a newly allocated float buffer through samples_out and count_out. When frame_out is non-null, it also copies the byte frame into caller memory, bounded by frame_capacity, and reports frame_len_out.

Many callers won't want the frame, so I'll add a _no_frame wrapper instead of making them pass null plus a zero capacity. A _text variant covers the common plain message and uses the text format already held in the state. The free comment moves onto the build declarations. The implementation still needs a look at a frame that exceeds frame_capacity, probably an error with nothing written. Tests should pin down that the returned buffer is freed only through movra_modem_free_samples, and that all three variants produce identical samples for equivalent input.